The example channels' stored results are checked against a recalculation with a fixed relative tolerance applied to each real and imaginary part on its own. That tolerance is too loose on the machine that wrote the files, where the recalculation should match bit for bit. It may also not suit other machines, whose math library can pick other variants of sin, cos and exp. The examples check should judge stored results the same way the golden results are judged. It should demand exact agreement where the math routines match the writer's, and otherwise allow the golden comparison's tolerance.

Today the examples test recalculates each channel and compares every stored point with the new one through Agrees. For each real or imaginary part, that function takes the absolute difference and allows kStoredResultTolerance, 1e-9, times the larger of the value's magnitude and 1.0. This covers a different processor changing the last bits. It also means a real regression smaller than 1e-9 relative passes silently on the very machine that produced the files. Each component is scaled by its own size, so a near-zero imaginary part of a large impedance gets a much tighter bound than the quantity itself deserves.

The golden-result comparison already solves this, and the examples should reuse it rather than keep a private rule. GoldenMatch is built from a recorded fingerprint of the writer's math routines. Its Same takes a stored value, a new value and a scale. Note probably describes which mode applies. For that to work, the example generator has to record the fingerprint. kestrin_makeexamples will write MathFingerprint() into a file named by kExampleFingerprint in the examples folder, next to the three channel files. The test then reads the first line of that file and builds the match from it. I also print Note so a run shows whether it compared exactly or with tolerance.

I compare complex values as wholes. The scale passed to Same is the modulus of the stored value, via hypot of its parts. That way both components of transfer, zLeft and zRight are judged against the size of the quantity, not their own sizes. The plausible-attenuation band checks and the exact frequency check stay as they are.

There are edge cases. If the fingerprint file is missing, getline leaves the string empty. How GoldenMatch treats an empty recorded fingerprint still needs a look, since it should probably fall back to the tolerant mode rather than demand bits. The existing example files need regenerating so the fingerprint exists. The test should pin down exact agreement on a matching machine. It should also show that a difference within tolerance of the modulus passes on a differing one.